Rewriting an output file today always truncates it first, so a large file that is regenerated in place gives up all its blocks and has to be allocated anew. That is wasteful and can fail on a nearly full disk even though the new content fits where the old one was. I want a way to open a file that writes over the existing bytes from the start and then cuts the file at the length actually written. No stale tail from the old file may remain, even if the writer is abandoned. I also want a way for callers to count the bytes written.

Right now `TextOutput::Create` opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and throws a RunError on failure. Every rewrite therefore empties the file first. To write over the file instead, I drop O_TRUNC for a second kind of open. Because the new content may be shorter than the old, the file must then be cut with ftruncate at the number of bytes really handed to the system. Nothing counts those bytes yet, so `WriteAll` has to add each successful write to a `written_` counter. The same place can also feed an optional tally pointer that callers register.

The open code moves into a private helper that takes the extra flags, and `Create` passes O_TRUNC through it so its behaviour is unchanged. The cut goes in an explicit `Finish`: it flushes, then truncates once and clears `cut_when_done_`. On failure it marks `failed_` and throws with the errno text. A destructor-only cut would have nowhere to report an error. The destructor still has to cut, quietly and ignoring the result, after its best-effort flush. Otherwise an output dropped partway, for example by an exception, would leave old bytes behind what was written. The cut must happen before `close`. Clearing the flag in `Finish` keeps the destructor from cutting a second time.

`written_` only counts bytes that actually reached the fd, so a failed or partial flush cuts at what landed. Tests should show that a shorter rewrite of a longer file leaves exactly the new bytes and that a missing file is still created. They should cover the cut also happening when `Finish` is never called, and the tally matching the file size. The header needs the declarations and `<cstdint>`.